Reading the main source gives its callers no way to tell whether the main file could actually be read. When it is missing, unopenable, or breaks off mid-read, an error is printed, but the caller cannot stop before analysing an empty or truncated model. Reading should report that outcome.

Right now ReadSource returns void. ReadFile hands unreadable cases to ReportUnreadable. That prints an error when there is no includer, which means the main file, and a warning for includes. This happens for three failures: an unreadable reason before opening, OpenForReading failing, and Close failing after a read that broke off. The only trace left behind is the exit code. I'm adding a flag to ReadContext that ReportUnreadable sets for the main file only, and having ReadSource return its negation. Unreadable includes stay warnings and don't fail the read. ReportUnreadable now needs the context passed in at all three call sites. The other option was to compare ExitCode before and after the call. That would mix in unrelated errors, so I'm not doing it.

Callers have to handle the bool. It is probably marked nodiscard, because the reader tests now explicitly cast the calls to void. Those tests care about stderr, not the return value. A separate test should check that ReadSource returns false for a missing main file and true when only an include is missing.